The rule for the length of a meter request's address prefix is copied in many places: five bytes when the first byte is 0xFC, otherwise one. Loader code, the device, the benches and the tests each repeat it. The prefix rule should be written down once and shared, so every caller reads requests the same way and a future change to addressing happens in one place.

In this test file, IsBlockWrite works out the prefix length by checking whether the first request byte is 0xFC: five bytes if so, one if not. It then reports a block write when the request is longer than that prefix plus four bytes and the byte after the prefix is 0x07. The same ternary appears in the device's JudgePlain and ReopenAndRepeat, in the Quorlan exchange, in AnswerEnd's local helper and in the benches. These copies are equal today, but nothing keeps them equal. The link layer is getting a shared protocol header with PrefixLength, so I include it here and call that instead of keeping a private copy. Adding one more local helper in this file would only make another copy.

The block-write length bound and the 0x07 check stay as they are. Only the way the prefix length is found changes. The old code read Request[0] with no guard. The Quorlan version checked for an empty request before reading it. I have not confirmed whether PrefixLength handles an empty string, so that still needs a look. The existing tests that identify block writes should pass unchanged. A small test of PrefixLength with a one-byte and a 0xFC-led address would fix the rule down.